Every target whose choices are kept in zelph.conf, today FLAC and Opus, has to be spelled out by hand in the shared preferences code. Its keys and ranges sit in the common key table and its key names in the shared header. TargetTuning has a named member for each one, and TuningFrom and StoreTuning copy every field one at a time. Adding another tuned target means editing all of these shared places. Each target should instead declare its own block and keys in its own file and take part automatically. The keys, defaults, ranges and what users store in zelph.conf must not change.

Right now the preferences file carries kKeys, a constexpr table. It mixes the general keys (files at once, copy tags and the window ones) with FLAC's level, verify, channels and sample size and Opus's bitrate, mode, complexity and application. PreferenceKeys returns that table, and FindPreferenceKey walks it. TuningFrom fills a TargetTuning struct whose flac and opus members are fixed, casting the stored channels, sample size, mode and application ints to enums. StoreTuning writes each field back with std::to_string. The key name constants also live in the shared preferences header. The target table reaches the blocks through member pointers such as &TargetTuning::flac. So the shared code knows every tuned target by name, and it is the only thing stopping a new codec from being self-contained.

I will turn TargetTuning into a set of blocks keyed by type. Each kind is registered through RegisterTuning with its keys and a read and a store function, and lookup goes through Of<Block>(). Each kind's file registers itself at start-up. I considered keeping a central list of kinds and only moving the field code out, but the list would still name each target, which is the coupling I want gone. Static registration also needs the settings library to be linked whole so that no registering object is dropped. The header notes that.

In this file the FLAC and Opus rows come out of kKeys, and TuningFrom and StoreTuning leave this file. PreferenceKeys becomes a function-local static vector: the general keys first, then each registered kind's keys in TuningKinds order. FindPreferenceKey walks PreferenceKeys instead of kKeys. Timing is the edge case here. The vector is built on the first call and frozen, so every registration has to run before that. That holds if registrations are file-scope initialisers and the first lookup happens after main starts. A lookup made during another file's static initialisation would miss keys, so I will note that assumption in a comment. The spans stay valid because the vector never changes after it is built. TuningKinds is ordered by each kind's first key name, so the order of keys does not depend on link order.

Elsewhere, the key constants for FLAC and Opus leave the shared header. The main-window test then refers to "flac.level" and "opus.bitrate" as literal strings. TuningOf becomes a single-parameter template that uses t.Of<Block>(). FlacInput reads t.Of<FlacSettings>().input. The comment in the channel-order header stops naming Opus and speaks of codecs that follow Vorbis's mapping.

The preferences test should check several things. A default-constructed TargetTuning holds every registered block at its defaults, with Opus complexity at 10. Set accepts "flac.level" 8 and rejects 9, which shows the registered range is enforced through FindPreferenceKey. After a save and reload, TuningFrom gives level 8 and mode kCbr from "opus.mode" 2. That proves registration, lookup, parsing and the typed read all work end to end, while foreign lines in the file are still kept.